The ex-ante modified VaR export gives a wrong excess kurtosis, and so a wrong VaR, when asset returns sit far from 0: a constant level plus small moves. The fourth moment is built from raw moments of the returns. For such series those moments cancel almost completely and the digits of the small moves are lost. The figure should match a long double reference taken about the portfolio's mean, with status 0, for offset data just as for data near 0.

In plain_moments the skewness call already gets the workspace buffers, but portfolio_excess_kurtosis still receives the raw return matrix R. Its header says it forms the fourth central moment scaled by (w'Sigma w)^2, without saying that it works from the raw moments of R. When each column is c plus small steps, those raw sums are dominated by c and its powers. Subtracting them to reach the central moment wipes out what the steps contribute, so K, and through Cornish-Fisher the VaR, comes out as noise.

The central moment does not change when a column is shifted by a constant. So I can pass ws.centred, the returns already centred in the workspace, in place of R. About the mean the raw sums hold the figure and no cancellation happens. I still need to confirm that ws.centred is filled before the kurtosis call on this path. The alternative is to rewrite portfolio_excess_kurtosis to centre internally. That means another buffer and a second centring pass, when modified_var already has the centred data. I'll update the header comment so callers know centred input is allowed and why modified_var uses it. The T < 4 check returning -2 is untouched, and so is the wide_modified_var path for overflowing data.

I'm also renaming kVarianceFloor here to kSmallestPortfolioVariance and making its comment say that variances below it fail with kVarianceTooSmall. The standard-deviation code has a constant of the same name with a different value (1e-60) and a different meaning, and the shared name invites confusion. Tests should run the export on series of a large constant plus small steps against a long double reference computed about the mean, and should also cover constant series, where the variance check must trip.